Converting legacy code-page text to UTF-8, and widening UTF-8 to UTF-16, runs every string through the full slow path, even plain ASCII, which is most mail. Pure-ASCII input should skip that work. Converters for EBCDIC pages such as IBM037 must still translate correctly.

Today `CodepageConverter::to_utf8` resets iconv and pushes every string through it, and `utf8_to_utf16` decodes byte by byte even when nothing is above 0x7F. For the ASCII bulk of mail that is wasted work. The obvious shortcut, returning pure-ASCII input unchanged, is wrong for EBCDIC pages, where 0x40 is a blank and 0xC1 is 'A'. So I won't assume ASCII compatibility from the code page name. At `open` I run bytes 0x00–0x7F through iconv once, via a new private `convert` that holds the old body, and record whether the output equals the input. Only then does `to_utf8` skip iconv, and only when the handle is non-null, so a moved-from converter still returns empty.

The new flag has to be carried by the move constructor and by move assignment too, or a moved converter loses the fast path. The test should open IBM037 and check that "\xC1\xC2" becomes "AB" and "@" becomes a space. It should also check that a converter moved out of it still maps "@" to a space.